The fuzz target for Ruvelo device records feeds bytes through the record readers and looks up every screen item, but it never reaches the settings section of the record. That leaves the settings recomputation and trace measurement that the decoder performs without fuzz coverage. The target should drive those steps and also look up every settings row.

Today the harness registers its readers, resets screen state, sets the record and loads its blocks. It then parses the record prefix and, for each of three yrt values, walks scr_item_table looking items up. What the decoder does with the settings section after loading is never run here: recomputing the device settings and updating the gate results for the trace. Neither are lookups through the settings rows. Input that crashes those paths would go unnoticed.

I'll have the harness follow the decoder's order. It resets the device settings next to the screen state so nothing carries over between inputs. After loading the blocks it calls scr_recalc_settings and then scr_update_gate_results, before the prefix parse, and after the parse it looks up each row of scr_settings_items through scr_item_value. That needs the EchoMeasure and SettingsRecalc headers. I still need to check that the reset fully clears the settings state, since stale values would make runs non-reproducible. I also need to check that the recompute copes with an empty or truncated settings block, which the fuzzer will produce right away. The header comment should say the settings section is now covered.